When one record fails checks in several groups at once, the order of the reported critique codes is not pinned down anywhere. Individual records (type '2') should report groups in alphabetical order, A through M. Consolidated records (type '5') should report B, then M, K, J, and after those F and H. Consumers comparing outputs need this order to be stable.

The existing CriticaGrupos tests, such as A_Paciente, each trigger one group at a time. So nothing checks the sequence in which codes from different groups come out when a record fails several of them. If `confere` compares the expected list in order, which it probably does, the validator's dispatch order is the real behaviour under test. That order still needs a look, for both the '2' path and the '5' path. If it does not match the wanted sequence, the group calls there need reordering. I would rather fix the order where the groups run than sort codes afterwards, because the consolidated order is deliberately not alphabetical.

The test should build one individual record that breaks A, C, E, F, I, J, K and L together, and expect A1, A8, C4, E1, F1, I2, J2, K2 and L1 in that order. It should build one consolidated record with a known procedure, zero quantity, an older competence and source '1', expecting M1, K2, J2, H4 against processing competence "201208". It also needs an unknown procedure case, to pin B1 ahead of M1 and F1.